The `diagram` command of brevold-cli should draw exactly what the window's "Export Picture..." writes, for the nominal gear and for a loaded dimension file. Today it can differ, because the command never lets the gear tick once the way the running window does before any diagram opens. Pictures also change with the desktop of whoever runs the command: Qt picks up the user's scaling and font-DPI settings, so the same report comes out different on different screens. Pictures should look the same everywhere, and a PNG should be available at a finer resolution when asked for (`--scale-picture`).

Right now `DiagramCommandMain` starts the GUI application, builds an `AppState`, calls `PrepareSolve`, stores the requested positions and sets the scale and port mode, then draws. The window is different. By the time a diagram opens, its timer has ticked at least once, so the gear has been solved at its setting. That solve gives the valve's laps and edges and the gear's sense, which sets which way the diagrams turn. The command skips that tick, so its picture can disagree with the window's. The fix is to call `AdvanceFrame(a, "")` right after `PrepareSolve` and before the positions are stored, so the order matches the window.

I also want a test to drive this preparation directly, without going through the output path. So I'm splitting the setup into `PrepareDiagram(AppState&, const Options&)`, which returns the `DiagramPicture` kind and is declared in the header. `DiagramCommandMain` then only starts Qt, prepares, and writes. The test can prepare a state from parsed options and also open the real form: open the file if there is one, call `Timer1Timer`, stop the animation, and show the diagram window. It then records both drawings on a `RecordingCanvas` and requires zero differing operations. It does this for all four kinds, once for the nominal gear and once for a saved file with a changed main rod, valve stem and reverse-arm offset. That pins down the tick and the file-loading order.

For screen independence, `EnsureGuiApplication` should clear Qt's scaling and font-DPI environment variables before the application is created. These are `QT_SCALE_FACTOR`, `QT_SCREEN_SCALE_FACTORS`, `QT_AUTO_SCREEN_SCALE_FACTOR`, `QT_ENABLE_HIGHDPI_SCALING`, `QT_FONT_DPI` and `QT_USE_PHYSICAL_DPI`. This only matters when no application exists yet; if one already does, the function returns early and these variables are left alone. The platform choice stays as it is: offscreen unless `QT_QPA_PLATFORM` is set. I'm clearing the variables instead of overriding DPI after Qt has started because Qt reads them at start-up.

Users who want a finer PNG now ask for it explicitly with `--scale-picture`. `Options` gets a `pictureScale` field, which defaults to 1, and `Write` passes it to `WritePicture`. The rendering side takes a `ratio` that applies only to PNG; SVG and PDF stay in logical pixels. The option still needs to be parsed with its stated range of 1 to 8, and the frame command picks the scale up through the same `Write`.